The session-kill branch in XlsConverter::convert has a comment that names only "over time (or lost)". The loop can apparently also come back after a cancel or after the program ends while the session is still up. The comment should name every case that leads to the kill, so readers don't misjudge when it fires. The overlong argument line should also be wrapped. Behaviour must not change.

Today, after loop.exec() returns, convert checks whether the process is still not NotRunning. If so, it sends SIGKILL to the negated process id, which is the whole process group, and then waits at most KillGraceMs. The comment above this says it is for the "over time (or lost)" case. The loop is probably also left on cancellation and when the program ends. In that last case the /bin/sh wrapper running SessionShell may still be alive, and the same kill applies. I still need to check the exact exit conditions of the loop so the comment matches them. I'll reword it to "over time, cancelled or the program ending" and keep the point that we never wait on the session.

While I'm here, I'll move the argument list after program onto its own line to match the wrapping of the lines below it. This is formatting and wording only. The arguments, their order and the kill logic all stay as they are. No new test is needed. The existing conversion and timeout tests should keep passing as they do now.